Asking for a new puzzle at a given level can leave the app searching forever. The puzzle maker keeps generating until it finds one of exactly that level, and if none turns up the busy cursor stays and the "New … Puzzle" actions never come back. The search should give up after a fixed time, restore the window, and tell the user that no puzzle of that level was found so they can retry or pick another level.

Today `makeAtLevel` loops on `!stop` alone, generating rotationally symmetric minimal puzzles and rating each until one rates exactly `level`. Nothing else ends it. A hard-to-hit level therefore spins indefinitely. Even if `make_` returned none, `finish` only calls `onMade` when there is a puzzle, so the window would never unset its busy cursor or re-enable the level actions. I want a time limit of 30 seconds, kept as a public constant `GiveUpAfter` so the window can quote the same figure in its message. `makeAtLevel` computes a steady_clock deadline and checks it alongside `stop`. I use steady_clock, not system time, so changes to the wall clock cannot shorten or stretch the wait.

The callback has to report failure too, so `onMade` gets the optional board. It also gets the level, because the message names the level and the window no longer needs to remember what it asked for. The level travels through the worker lambda into `finish`. `finish` then always calls `onMade` after joining the worker. The window's handler restores the cursor and actions in both cases, then either shows the puzzle or a warning through a new form call. One edge: a stop request also yields none. That probably only happens while the maker is being torn down, but it still needs a look. A test should pin down that an injected `Make` returning none still reaches `onMade` with the right level, and that `makeAtLevel` returns within the limit.